The NMEA 0183 parser ignores several sentences that boat instruments commonly send. Depth (DBT, DBS, DPT), water temperature (MTW), barometric pressure (MDA, MMB) and AIS traffic (!AIVDM and !AIVDO) are all dropped, so none of these readings reach the monitor. The parser should read each of them and keep its latest value with the same freshness handling the other sentences get. Display templates should then be able to show depth below the transducer, below the surface and below the keel, plus water temperature and the total and trip logs.

The parser class keeps one RESPONSE subclass per sentence it understands. Each subclass pairs with a plain values struct, overrides Parse, and is exposed through a const accessor on NMEA0183. The constructor walks all of them to hand over the clock, and TypeFor maps a formatter to the matching member. The set today is BWC, GGA, GLL, HDG, HDT, MWV, RMB, RMC, ROT, VHW, VLW, VTG, XDR and ZDA. Any other formatter has no type, so a depth sounder or barometer on the bus produces nothing. The document layer cannot offer depth or water temperature items because nothing upstream holds those values.

I'll follow the existing pattern rather than folding these readings into XDR or into one generic "instrument" type. DBT and DBS have identical layouts, and so do MDA and MMB in the fields I care about. Each pair therefore shares a values struct (DepthValues, BarometerValues) and a helper in the source file, but keeps its own class. That matters because freshness is tracked per RESPONSE. The document has to tell a fresh DPT from a stale DBT, for example when it prefers DPT and falls back to DBT for depth below the transducer.

The conversions live in the values, not in the callers. For DBT and DBS, the metres field wins, then feet times 0.3048, then fathoms times 1.8288. A negative result rejects the sentence. The helper needs at least 6 fields. DPT needs at least 2 fields. It keeps depthMetres and the signed offsetMetres as they come; the sign decides later whether depth is added to reach the waterline (offset of zero or more) or the keel (negative offset). The optional range field is ignored, and a negative depth is rejected. MTW is accepted only when its unit is "C", because guessing at another unit would show a wrong temperature. The barometer is stored in hectopascals. It uses bars with unit "B" times 1000 when present, else inches of mercury with unit "I". Parsing always fills a local struct first and assigns it only on success, so a malformed sentence leaves the previous value intact.

AIS differs because messages span several fragments. VDM owns a CAisDecoder and the last complete AisMessage. Its Parse returns false until the decoder completes a message, so the type counts as updated only then, and the header comment says so. That is why the header now includes the AIS header. I still need to check that TypeFor sends the "VDO" formatter to the same member. The table promises VDM and VDO alike, but the class is registered as "VDM".

Beyond this header, the source gets the Parse bodies, the shared helpers and the conversion constants. The constructor's initializer list must include all seven new members, or they never get a clock. TypeFor needs entries for the new formatters. On the document side, new Items entries and getters turn these values into text, and the Items comment should stop claiming a fixed count of 23.

Tests should pin down each unit fallback and its conversion: feet-only and fathoms-only depth, and inches-only pressure. They should check that negative depth and a non-Celsius MTW are rejected and that a rejected sentence does not overwrite earlier values. DPT with a positive offset should feed surface depth, and with a negative offset keel depth. For AIS, a two-fragment message should update VDM only on the second fragment, and a !AIVDO sentence should land in the same place.